The app model header carries too much. Besides the editor, vault lifecycle and background work, it owns every sidebar and inspector navigation list: pinned and recent notes, the search query and its results, the active tag and its notes, notes related by tag, unresolved links, unlinked mentions, and the AI mention filter. All of that state, its fields and its persistence sit inside one large class, which makes the model hard to read, test and change. The navigation lists should live in a component of their own that the views observe directly. Behaviour should stay the same, and the model should be left smaller and clearer.

Today AppModel holds the navigation state as plain members: searchQuery_, searchResults_, pinnedPaths_, recentPaths_, activeTag_, filteredMentions_, filteringMentions_ and unlinkedMentions_. The bookkeeping sits beside them: mentionFilterRun_, lastSidebarWrite_ and readyMentions_. Each of these values has its own Field enumerator, so views are told about changes through the model's one signal. The model also exposes the computed lists (pinnedNotes, recentNotes, relatedByTag, unresolvedLinks, tagCounts, activeTagNotes) and the actions (togglePin, selectTag, clearActiveTag, openSearchResult, setSearchQuery, runSearch, filterMentionsWithAI). Privately it has pushRecent, storeSidebar and refreshMentions. Nothing ties these to the editor or the vault lifecycle except a few reads: the session, the selected note, the worker, the preferences, the language model and the status line.

The pattern for splitting this out already exists. PublishingStore and VaultSession are members that the model exposes through accessors, and publishing_ is built from a Host that publishingHost() makes. I'll follow that shape. A NavigationStore gets a Context holding the VaultSession, the SerialWorker and a MainPoster, plus Preferences for the per-vault pin and recent lists and a few callbacks: selectedNote, selectByPath, languageModel and setStatus. The store keeps its own Change enum and signal, so the eight Field values it takes over can go from the model's enum. The model keeps a navigation() accessor in both const and non-const forms. kRecentLimit, kRecentShown and RelatedNote move with it, and so does isSearching.

I'd rather pass callbacks than hand the store a reference to AppModel. A reference would bring the model's header back into the store and undo the split. The selectedNote callback returns a const reference to selectedNote_, so the store always reads the current selection without copying it. setStatus goes through the model's Batch, which means a status line the store sets is delivered like any other model change. languageModel wraps llmConfig().makeProvider(), which can throw LLMConfigError, so the store has to catch that when it starts a filter. The isLLMConfigured, storeLLMKey, clearLLMKey and refreshLLMKey declarations stay on the model, because the keyring is the model's. They only move up next to llmConfig, out of the old navigation section.

Construction order matters. navigation_ is declared after session_ and publishing_ and before worker_. That keeps worker_ last, so the worker is stopped and joined first when the model goes and no queued store or mention-filter job outlives the store. At construction, though, the store gets a reference to a worker_ that isn't built yet, so the store must not queue work in its constructor. It also means an answer from the mention filter could arrive after the store is gone. The owner's poster already drops steps once the model has gone; the store adds its own weak liveness token on top of that. The AI filter's rule stays the same: only the latest run clears filteringMentions, and a result for a note that is no longer selected is dropped.

Other code has to follow. The model's .cpp must drop the moved methods and call the store wherever it pushed recents, refreshed mentions or stored the sidebar lists, such as on selection and vault open. It also gains the llm_config include. Views that read searchQuery(), pinnedPaths() and the rest, or that watch those Field values, need to move to navigation() and its Change values; I still need to find every such caller. The header no longer needs the search, tag and mention-scanner includes, nor the forward declaration of TagIndex.

Tests should pin down that the behaviour is unchanged. Pinned order must be kept. Recent notes must skip the selected note, show at most kRecentShown and store at most kRecentLimit. relatedByTag must order by most shared tags, then name, then vault order. selectTag with an empty tag must do nothing, and a valid tag must clear the search field. Stored paths that no longer name a note must be skipped, and each vault's lists must be saved through the preferences. A mention-filter result that arrives after the selection changed, or after a newer run started, must be ignored.